In the exchange-difference adjustment window, if the company settings have no adjustment document type configured (the field is NULL or only blanks), clicking OK after choosing a row still goes ahead. It should instead show the error "E;000003 尚未设置汇差调整单别，请先完成设置。" and produce no job number, because a document without a valid type is wrong data.

The test builds a TSite with an acrma row of ('DEMO', 'Y', …), where the third column is probably the adjustment document type. The OK path probably trusts that column and goes on to generate a document. When the column is NULL or holds only spaces, it should stop instead. So the check needs to treat blank-after-trim the same as NULL. It should show the E;000003 dialog and return without producing a result carrying code 1, which the test treats as "a job number was produced". I still need to look at where the window reads this setting. Doing the check at submit time, rather than at open time like the no-foreign-currency case, lets the user still open the window and cancel normally.

The test drives the open, cell click, OK and Cancel script against both the in-process and the socket server. It loops over NULL and two spaces under SCOPED_TRACE. It asserts exactly one dialog with that exact code and text, and that no result event has code 1.